The code that decides whether a log sample is missing is scattered. The analysis engine treats a raw value below -99 as missing for the gamma-ray, SP, neutron and similar inputs, and for the neutron porosity model. The pre-analysis CSV writer uses the same literal test for SP. The results LAS writer writes the -999.25 null value out by hand. Stored logs can now hold numbers beyond the range of a double, which are read as missing (-999.25). The engine, the pre-analysis export and the LAS export need to agree on one meaning of "missing" so these samples are handled the same way everywhere.

Today `buildInputArrays` copies inputs 0, 1, 4 and 5 from the log and replaces anything with `raw < -99` by 0.0. The neutron–density shale estimate in `Calc_Vsh` returns 0 when density or neutron is below -99, unless the arrays are fresh and both porosities at that row are nonzero. The neutron model in `Calc_phi` passes a bare -99 to `oneLog` as its cutoff. The cutoff -99 and the null value -999.25 are the same idea written as loose numbers. Loading a stored model now turns out-of-range samples into -999.25, so keeping these places consistent matters more than before. A one-off edit in any of them could make the engine disagree with what the loader wrote.

I want one shared header for the missing-sample convention. It should hold the null value, the threshold below which a sample counts as missing, and a predicate. The engine, `PreAnalysisCsvWriter` and `ResultsLasWriter` then take their checks from it. I am deliberately not folding in the density checks that use -90: model 2's `oneLog` call and the CSV writer's `rhob < -90 || nphi < -90` test are a different, looser cutoff. Merging them would change results. The same goes for inputs 2 and 3 in `buildInputArrays`, whose handling I leave alone. The predicate has to reproduce `< -99` exactly, so that every existing result stays the same. `MissingSample::Below` replaces -99 one-for-one in the neutron `oneLog` call, and the value written in the LAS NULL line must still be -999.25.

Tests should pin down that analysis outputs and exported files are unchanged. They should also cover the load path: a stored log with "1e400", "-1e999" or "1e-400" in it reports each affected column once. Such a sample must read back as -999.25, and the engine must then treat it as missing rather than as a real value.